The fake device access used in tests records what was sent and received, but not which thread made each call or when it was made. There is also no way for a test to slow down or step into a receive, as a slow device would. Tests of the generation-2 reading thread and its benchmarks need to simulate slow receives and check threading and timing. Without that, they cannot observe this behaviour.

Today FakeDeviceAccess keeps a SentFrame per send with the bytes and time-out, and a ReceiveCall per receive with buffer size, read size, time-out and the count returned. ReceiveData takes the lock, records the call and plays the next scripted step or the idle step. Nothing tells a test whether the reading thread, rather than the caller, issued a receive. Nothing tells it how receives are spaced in time. A test also cannot hold a receive back. I will stamp both records with std::this_thread::get_id() and a steady_clock time point. I will also add a settable hook that each receive calls with its running number, counted from 0.

The hook must run before the step is played and outside the mutex. A test that sleeps or waits there must not block SetReceiveHook, the queueing calls or the pending-step queries from another thread. So ReceiveData copies the hook and takes its number under the lock, releases it, calls the hook, then re-locks for the usual work. The number is assigned even for calls later rejected as bad arguments, so it counts every receive. The recorded time is taken after the hook returns. Reset must clear the hook and zero the counter, and the header needs chrono, functional and thread. While touching this, popping the front step can move instead of copy. A test should pin down that hook numbers increase from 0 and that a delay in the hook shows in the recorded times. It should also check that the recorded thread id is the reading thread's.